The code that builds widgets from static description tables calls the description `spec` everywhere. This covers labels, captions, record fields, panels, swatches and fonts. The name says nothing about what these structs hold, which is how a thing should look: its text, place, font, colour, alignment and fill. It also blurs into the struct type names, which already end in "Spec". I want these parameters and loop variables to have one name across the project that says they describe appearance. Nothing should change on screen or in behaviour. This is a readability cleanup only.

Today the same short name, `spec`, is used for every parameter or range-for variable that carries a description. It appears in `makeCaption`, `TableWindow::buildLabels`, the field loop in `buildDetails`, the loop in `showElement`, `makeLabel` with its header declaration, `designFont` with its declaration, and the panel and swatch loops in the legend window. The types differ: `LabelSpec`, `CaptionSpec`, `RecordField`, `Panel`, `Swatch` and `FontSpec`. The variable name adds nothing to the type name, and in places like `const LabelSpec &spec` it simply repeats it. What these values share is that they describe a widget's look, so I am renaming them all to `look`.

I considered renaming each one after its own type, such as `field`, `panel` or `font`. Several of those names are already taken in the same scopes. The legend loop uses a local `panel` and a local `swatch` for the created widgets. `designFont` builds a local `font`. `showElement` has a `text` local. One neutral name that means "description of appearance" avoids all of those clashes and reads the same in every file. I will keep the scope narrow: only the parameter and loop-variable names change, and the struct names, table names and member names stay as they are.

There are a few places to be careful. In `showElement` the value comes through a pointer-to-member, `record.*look.value`. That must still parse as applying `look.value` to `record`, and it does, because `.` binds tighter than `.*`. In `buildDetails`, the `look.number` checks for 4 and 5 that pick `m_boilingCaption` and `m_meltingCaption` must keep their numbers exactly. Before renaming, I still need to check that no member, global or macro called `look` exists in these scopes, since a loop variable could quietly shadow it. The header declarations of `makeLabel` and `designFont` do not have to match the definitions, but I will rename them anyway so that the docs and the code agree.

Behaviour should be identical, so the checks are a clean build and the existing tests. Any test that looks up widgets by object name should still find the labels, the `Text` fields, the panels and the swatches, with the same geometry, fonts and colours. It is also worth confirming that the boiling and melting captions still bind to the same fields.